The cost-behaviour forms (the high-low variable cost and the two least-squares forms for variable and fixed cost) show a result but never say how it was reached. The break-even, target-profit, staff-ratio and mortgage forms now carry readable formula texts, and the app collects every family's texts in one place. Cost behaviour should join them. The text should state the result, the conditions under which it cannot be computed, and the least-squares sums spelled out month by month, matching how the calculation actually treats months with missing figures.

Today this file only builds the form specs through Forms() and exposes them as CostBehaviourForms(). There is no formula text for the three forms. The app-wide collector now walks every family, including CostBehaviourFormulas, so this file must supply that function. Its declaration probably belongs beside CostBehaviourForms in the economics forms header, which I still need to check. I will follow the other families: a static vector of FormFormulas that is returned as a span, and keyed by the class names KINTAMOS_ISLAIDOS_MIN_MAX_5_6, KINTAMOS_ISLAIDOS_MAZIUSI_KVADRATAI_5_7 and PASTOVIOS_ISLAIDOS_MAZIAUSI_KVADRATAI_5_8.

The high-low form is simple: the spread of total cost divided by the spread of units. It fails when max_units - min_units == 0. The least-squares forms depend on five sums and a divisor. I do not want to write a vague "Σ units" when the code skips some months. SumUsableMonths counts a month only when both its units and its expenses are nonzero, and it adds month 1 first. So I will generate each sum as text. A helper takes a pattern with U and E marks, substitutes each month's field names from kUnitsNames and kExpensesNames, and wraps the result in an if() that yields 0 when either figure is zero. Generating the text from those name arrays and kMonths keeps it in step with the real fields, which is better than hand-writing every month. Both forms share the same term list, and divisor == 0 is the failure condition for each.

The replacement loop searches from the start of the string each time. That is only correct if no units name contains a capital U or E and no expenses name contains a capital E. Otherwise the loop would rewrite inside an inserted name, or never end. I need to check the name tables before relying on it. Substitution also has to come before the if() wrapping, so the guard uses the raw names.

A test should check three things. Each class name matches a form in CostBehaviourForms. MonthSum("1") gives kMonths guarded terms joined by " + ". Evaluating the variable-cost and fixed-cost texts on sample months, including a month with zero units, gives the same values as the form's lambdas.